When the launcher runs as a service or elevated, it turns class-path folders into lists of archives, and it does so even when another account can change those folders. The runtime search already refuses such folders in that situation and names them. Class-path expansion should do the same. In a service or elevated run, any folder it would list, including subfolders reached below a configured folder, must be private to the trusted accounts. If one is not, the build fails with a message naming that folder and no options are left behind. Ordinary runs behave as before.

Today `build_jvm_options` takes the options text, the class path, the expand flag, the runtime home and the output list. Its only failure is a listing failure. The `ListingFailureKeepsTheOptions` test uses `fake_listing_failure` on `lib` or `sub`, at the start or later. It checks that the call returns false, that the list is empty, and that exactly one RC000001 or RC000002 message was reported. Nothing in the test says which process is running, so the test cannot express "this folder is shared, refuse it when guarded".

I am giving `build_jvm_options` a trust value whose default keeps the existing callers unchanged. When it is guarded, `add_directory_archives` checks each folder before listing it and reports `MSG_FOLDER_NOT_PRIVATE` with the folder's path. I put the check inside the recursive helper rather than once per configured entry because a subfolder can carry different permissions from its parent. The `sub` case pins that down: `lib` passes, and the refusal names `sub`. The wildcard branch receives the same trust, so "folder\*" is covered too.

In the test I add a `shared` field with an empty default, so the three existing rows still compile as they are. Each iteration sets `fake_shared_folder` and `guarded` from that field. The expected text comes from the real message format with its "%s" replaced, through a small helper, which keeps the test in step if the wording changes. That needs `base/messages.h` included. I still need to check that a `fake_shared_folder` hook exists next to `fake_listing_failure` in the test fakes, or add one.

After the loop I reset both fakes and call the function guarded with nothing shared. It must succeed with exactly one option, the class path, which shows that private folders are still listed. `own_account` stays false here. The Wine test exercises the service's own account.